The Win32 process-list and icon adapters sit under the procman module, in the procman namespace, but other tools depend on them too. The startup tool and its tests create procman's Win32Icons just to show icons, and the caption test pulls procman headers for the same reason. That makes unrelated programs depend on procman internals and hides shared platform code inside one tool. These adapters should sit with the other Win32 platform adapters (registry, files, shell, clock) in the common platform layer and namespace. Behaviour must not change, and every program and test must keep building.

Today the icons and process-list adapters are defined in the procman namespace and included through procman/win32 paths. Apart from procman's own entry point, the startup tool's entry point, the startup tests, the caption test and a benchmark-like program all include procman's icons header and name procman::Win32Icons. Meanwhile Win32Registry, Win32Files, Win32Shell and Win32Clock already live under common/platform/win32 in plat. The wrong home is the problem: these are thin OS wrappers that the platform interfaces such as plat::IconHandle and plat::SnapshotHandle already describe, so they belong beside their siblings.

I'm moving both sources into common/platform/win32 with names that follow the existing win32_ prefix, win32_icons and win32_process_list, and switching their namespace from procman to plat. Class names and method signatures stay the same, so setDebugPrivilege, createSnapshot and destroyIcon keep their behaviour. Another option is to leave the files where they are and add forwarding headers or a using-alias in plat. I'm not doing that, because it would keep the dependency on procman and leave two names for one thing. Inside the moved files some references are already qualified as plat::, such as plat::IconHandle in destroyIcon. Those still compile inside plat, only now they are redundant.

Every user has to change in the same step: the procman and startup entry points, the timing program, the startup tests, the caption test, and this test file. In this file only the includes and the three Win32ProcessList and two Win32Icons declarations change. procman::cScanProcesses and procman::cGetFileIcon stay in procman because they hold logic, not OS glue. The build files probably need the sources moved from the procman target into the common platform library, and I still need to check that nothing else links against the old object files. In the same sweep, the caption test also takes the locale from common/platform, as plat::FixedLocale.

The tests keep doing what they already do. They check that the helper process is listed with its path and can be ended, that the debug privilege is put back as it was, that the scanner reports the helper's folder, and that a program gets its own icon even where the shell only offers the generic one. That they pass unchanged under the new namespace is the check that the move changed no behaviour.